Closing the main window while a screen recording is running does not handle the recording. The window can close with the recording still going. The user gets no chance to keep recording, and nothing makes sure the device finishes writing the movie before the app quits. The user also never learns where the movie ended up. Closing during a recording should first ask whether to keep recording or to stop and close. If the user chooses to close, the app should stop the recording cleanly, say where the movie was saved or that none was saved, and only then close.

Right now MainWindow::closeEvent only checks the export workflow. If exporting() is true, it asks through closePrompt_ whether to keep exporting, and otherwise it carries on closing. The recording workflow the content view owns is never consulted. So a close during a recording, or while one is still starting, just proceeds, and nothing stops the recorder so the device can finish the movie before the process ends. The fix is to check the recorder at the top of closeEvent, before the export check. Both concerns then get a say, and the recording is settled first.

I want to reuse the pattern closePrompt_ already sets up. That means a std::function member, recordingPrompt_, which the constructor sets to a real QMessageBox and which tests can replace. The box offers "Keep Recording" as the default and escape button, with "Stop, Save and Close" as the accept choice. Closing the dialog by Escape therefore keeps recording, which is the safe default for something the user may not mean to lose. If the prompt is unset or says keep, I ignore the event and return.

Otherwise I call the workflow's stopForClosing(), which I expect to stop synchronously and return the movie path as an optional. A plain endRecording() appears to run through the asynchronous machinery, and on the way out there may be no event loop left to finish it. The result then goes to a second hook, recordingSaved_. By default that hook shows either an information box with the native path or a warning that no movie was saved. Keeping it as a hook lets tests record the outcome instead of blocking on a modal box. I add the QDir include for toNativeSeparators.

I check busy() rather than just "recording", so that a recording that is still starting also counts. stopForClosing() has to cope with that case, and I still need to confirm it does. After the recording is stopped, the existing export check runs as before. That check can still cancel the close, which would leave the recording stopped and the window open. That is acceptable, because the user asked to stop it. Tests should use a fake xcrun so a real recording can start, then pin down three things. A close with the prompt answering keep is ignored and the recording carries on. A close with the prompt answering stop ends the recording and reports the saved path. When the recorder wrote no file, the report gets no movie.